The event-check benchmarks cover only map 4's and map 7's tables. Both run on a 0x8000 | 0x0004 frame with a hand-picked list of flags, so that no row starts. Nothing measures the worst case: the heaviest real tables on the timing most rows wait for, with the check walking every row to the end. Hand-picking each map's quiet flags does not scale to more maps, and the lists go stale when a table changes. I want a benchmark for maps 4, 7, 8 and 12 under that worst case. If it cannot hold the worst case, it should fail plainly rather than measure something else.

Today TimeChecks installs the battle events and starts the check on a table, then sets the flags passed in and puts the timing in the timing word. It then times SlgEventCheck::CheckEvents and fails the run if a row starts. The flags arrive as a std::initializer_list<int>, which suits literal lists like map 7's {97, 98, 99, 100, 101}. That type cannot carry a list built at run time.

The worst case I want is a frame of 0x8000 | 0x0004 | 0x0008, with a unit acting. The description says that is the timing the most rows wait for, so it is the frame on which the walk evaluates the most conditions. On that frame some rows would normally start. Each start ends the walk early, and it also fails TimeChecks. Hand-writing the guard flags per map is tedious and brittle. Instead I derive them: reinstall, start the check, set the flags gathered so far, set the timing, and call CheckEvents. When a row starts, I read CurrentEvent() and take its guard flag, guard[0] if non-zero and otherwise guard[1], and add it to the list. I repeat until nothing starts. If a started row has neither guard, the loop breaks and reports failure. The search is capped at 128 tries so that a table that never settles cannot spin forever.

That runtime-built list means TimeChecks has to take a const std::vector<int>& instead of the initializer list. The existing brace-initialised calls still convert to a vector, so maps 4 and 7 keep working. The <initializer_list> include is then no longer needed.

Setting flags alone is not enough for a representative run. The player's units (side 0) go to y = 1900 * 65536 so they sit below map 7's line points, and those line rows then evaluate their LP terms rather than short-circuiting. I also script rand_seam to return 0xFFFF so that any random term is deterministic across runs. The table comes from kMapEventSetupTable indexed by state.range(0) - 1, run with arguments 4, 7, 8 and 12. That needs the map08.h and map12.h headers next to the existing map04.h and map07.h. The row count I compute by walking the table to the end row, which is the first entry with a null handler. I report it as a "rows" counter, with the number of quiet flags beside it as "flags set". Then anyone reading the results can see how much work each map's check does and how many rows had to be silenced.

For the edge cases, I make the search and the timed loop use the same board and the same timing, so a flag found during the search applies to the timed frame too. TimeChecks reinstalls and restarts anyway, so the search leaves no state behind. If the search fails, or a row without a guard starts, I call SkipWithError and return rather than time a run that stops early. The timed run's own check that no row starts then catches a guard that the search set but that does not hold. I also add a paragraph for BM_CheckEventsHeavyMap/N to the comment at the top of the file.

What the benchmark pins down is this: each of the four heaviest tables is walked to its end with no row starting, on the busiest timing. If a table changes so that an unguarded row fires on that frame, the run reports an error instead of a misleading number.